Cached pictures, namely the static layer and the thumbnails, outlive the Direct2D render target that made them. When the device is lost and the window target is rebuilt, or when a frame paints through a DC target or an offscreen WIC target, the cache still hands back bitmaps bound to the old or another target. Drawing them there fails or shows nothing. The cache should notice when the canvas it serves can no longer draw its stored pictures, and it should rebuild them, so painting recovers on its own after a target is replaced.

Right now Direct2DCanvas is built from a render target, the text system, a scale and a clock. Nothing in it says which target its makeImage bitmaps belong to. Direct2DWindowTarget bumps generation_ when it recreates its HWND target, but the canvas handed to painters knows nothing of that, and RenderCache keys the static layer and thumbnails on sizes, scale and owner. A bitmap made by one render target is then drawn on another. That happens after a lost device, with the separate DC target in FrameTarget, or with the WIC target in the offscreen renderer. Direct2D binds bitmaps to their creator, so those draws go wrong.

My plan is to give every render target, at the moment it is created, a fresh non-zero id from a single counter, newImageDomain. Each canvas carries that id and exposes it through a virtual imageDomain on Canvas, which defaults to 0 for other backends. Canvases from makeImage layers inherit their parent's domain, because their bitmaps come from a compatible target of the same parent. RenderCache keeps the last domain it saw and drops static_ and thumbs_ whenever a canvas with a different one arrives. I prefer this to threading generation() into the cache because generation_ counts only window targets, and DC and offscreen targets would collide with it. A 64-bit counter that starts above 0 never repeats and never matches the default. The counter is a plain static, which is fine only because all of this runs on the UI thread.

Every constructor call site has to change: the window target, the layer canvas in makeImage, FrameTarget's DC path and the offscreen Backend, where the domain must be renewed even when creating the WIC target fails. A test should check that the cache rebuilds pictures after the domain changes, keeps them while it stays the same, and that two separately created targets never share a domain.